When the original text repeats a line just before an edited passage, merging an old translation into the new text goes wrong. In this case the translation of "b" is lost, and "b" comes out untranslated. The merge should be able to line up the two versions properly and keep such translations. It should also report what it did: a count of carried, moved, changed, new and deleted lines on every run. It should offer machine-readable counts (`--json`) and an optional per-line report file (`--report`) that gives line numbers as they appear in the files. The aligned mode is chosen with `--align`.

Today the merge walks the new source and matches each line to the first line that fits in the old source, then carries that line's translation across. With the sources a/blank/r/b/r/c and a/x/b/blank/r/c/n, the walk matches too early and drifts. It writes "b" without its translation, reuses R1 for the later "r", and drops B and R2. The greedy walk can't do better here because it only looks forward from the first hit. So I'll add an aligned mode that matches the whole sequence of old and new lines before it decides anything. That gives a/b/r/c carried, "x" as a change replacing the first "r" (its old translation stays as a commented ";R1*" line above "x"), and "n" as new. I'll keep the greedy walk as the default and not replace it, because existing users rely on its output. Aligned mode is opt-in through `--align`.

Both modes should count what they did in the same five classes. The summary line always goes to standard error. I'll leave the greedy run's standard output as it is now, "合并完毕。" alone. An aligned run with no other output flag appends the counts in Chinese to the done message. `--json` replaces that with a single JSON object that also names the mode. For this case the greedy counts come out as 3/0/0/3/2 and the aligned counts as 4/0/1/1/0.

The report is a TSV with one row per non-blank line of the new source: kind, line number in the new source, line number in the old source or "-" for new lines, and the text. The line numbers must be the real file line numbers with blank lines included, even though blank lines are skipped for matching and don't reach the output. That is why "b" reads 3/4 and "r" reads 5/5. CRLF input is the trap here: the numbering has to follow the raw lines, not the filtered list. The report should probably be written only after the merge succeeds. The argument parser also needs changes. `--report` with no path is a usage error (exit 2). A report path that can't be written is a runtime failure (exit 1), reported like the other failures on standard error.

The test should pin down the greedy output and counts for this input, so the known loss stays documented. It should check the exact aligned file, the JSON line, the stderr summary and every report row. It should also check the plain-text status line and the two exit codes for a missing and an unwritable report path.